When several LAS inputs are gathered into the new file, the read of each input stays silent about what it found. A file whose depths lie wholly outside the new file's range adds nothing to it, but the run still ends as a success. A sample such as "ERR" or "123,42" can be read as part of a number. A ~W STEP that does not match the data, repeated or backward depths, a ~W range that was replaced, and an input in another depth unit all go unreported.

Inputs in another depth unit should be converted. Whatever the new file does not show should be told to the user when the run ends. An unattended run should fail when an input feeds the new file but adds nothing to it.

Today `gatherSamples` fills a request for each input with its start, stop, step and column width, then calls `readFileIntoArray`. If the read fails, the run fails with `ReadFailed` or `FileNotFound`, depending on whether the file exists. If it succeeds, the loop goes straight on to the gap handling and passes `input.step` unchanged. Nothing learned during the read comes back to the run, and no depth unit is applied. An input whose depths are in another unit than the run's range is therefore placed as if the numbers matched, and its gap step is measured in the wrong unit.

The read itself is the only place that sees these facts, so I want the reader to count them in a report the caller passes in. The counts cover: how many steps it read, how many fell on the new file's grid, how many advanced in the file's direction, the first and last depth, how many samples were not numbers along with the first one and its line, and how many steps repeated a depth or ran backward along with the first such line and depth. Failing the read on any of these would be too harsh, since a stray "-" in one sample should not sink the whole run. The reader also lacks what a message needs: the file name, the depth unit, the run's range, and whether the run is quiet. So the reader only counts, and a helper in this file turns the counts into notes for the end of the run.

For units, I get the factor from the input and the run's depth unit, set it on the request so depths are converted as they are read, and divide the gap step by the same factor. That keeps the gap check consistent with the converted depths. The direction of the factor should be checked against the unit helper.

The notes need care at their edges. Everything is skipped when `reportInputs` is off. The "no step on the grid" case matters only if the input has at least one selected curve; otherwise it feeds nothing and missing the grid is harmless. In a quiet run that case fails with `InvalidSetting`, because an unattended user would otherwise take the file to hold the input. In an attended run it becomes a note. The message shows the data's first and last depth, or says the file holds no data when it read no steps. The STEP check runs only when the header step is nonzero and at least three ordered steps exist. It compares the count of ordered steps minus one, times the header step, with the span, and reports when they differ by more than half a step. Numbers show at most six decimals with trailing zeros and a bare point trimmed, and nouns agree with their counts. When `firstInputOnly` is set, the loop returns before any note is taken.

Beyond this file, the reader has to treat a sample that is not wholly a number as NULL rather than as its leading number. It must still fail on a depth that is not a number, drop a trailing Ctrl-Z as end of file, and accept the depth factor. It also needs the unit helpers and a place on the run to collect notes.

Tests should cover several things. Non-number samples ("-", "NaN", "1e400", "0x10", "12:00:00") should come out as NULL and be counted on the direct, fixed-column and averaged reads, with the first one and its line recorded, while the numbers beside them are still read. A depth such as "100.5x" should still fail the read. A trailing Ctrl-Z should not count as a step. On the run side, tests should pin the quiet-run failure for an input that lands on no row, the note in an attended run, the STEP mismatch wording, and the line of the first repeated depth.